The plug-in editor should check the maker's site for a newer version and show a prompt when one exists. A late answer from that check must never reach a closed editor. No check thread may keep running after the plug-in is unloaded, because it would outlive the plug-in's code. Tests need a way to point the check at another site.

Today the processor owns the DSP state and a 64-bit scratch buffer for its 32-bit entry. The editor already declares an update prompt and an about window, but nothing runs an update check. A check has to make a network request off the message thread. The trouble is lifetime. An editor can close while a request is still out, and the whole binary can be unloaded while a worker thread is still running. A thread per editor, joined in the editor's destructor, would block the UI on a slow network. It would also say nothing about unload if a host tears instances down in an odd order.

So I give the processor a juce::SharedResourcePointer to an UpdateChecker, which every instance in the process shares. The last instance to be destroyed aborts and joins every check thread. The processor exposes this through getUpdateChecker(). Each editor holds a shared_ptr to its own UpdateCheck, which the worker shares, so a late result lands in that object and not in a dead editor. Tests should cover three things: an editor closed mid-check, the final processor teardown joining the threads, and a test site URL producing the prompt.